The schedule chart totals a year's amounts by adding up the text shown in each grid cell. Those texts are already rounded, so every month's rounding error piles into the total. Grid cells should keep the exact amount behind their displayed text, so that totals are rounded only once and come out right.

Right now ScheduleGridModel holds only a QString for each cell, in m_cells. Anything that needs the number back can only parse the formatted text again, and that text has already been rounded. My plan is to add a parallel vector, m_figures, of std::optional<double>. It gets the same size as m_cells in the constructor. SetCell takes an optional figure that defaults to empty, so every existing two-argument call still compiles and stores no figure. ClearCells resets the figures along with the text, so a stale number cannot outlive its cleared cell. I prefer this to putting a struct in m_cells because Cell() returns const QString& and its callers should not have to change.

Outside the model, ScheduleGrid needs a SetFigure, and a FigureAt that returns nothing when the row or column is out of range. AppendScheduleRow should pass figures[i] for each cell. That assumes the figures span is at least as long as cells, which callers must guarantee. The chart code will need to read FigureAt. A test should check that a cell set without a figure reports none, that ClearCells drops figures, and that a year's total built from figures differs from one built from the rounded text.